The same soft drop shadow is built by hand in several places: the home screen logo, the settings dialog box, and probably others. Each spells out the offset, blur and colour with its own block of effect code. I want one shared way to give a widget that shadow, so the look stays consistent and each use is a single line.

In HomeScreen::buildHeader the logo gets a QGraphicsDropShadowEffect parented to the logo. Its offset is (0, 4), its blur radius is 6, and its colour is black at alpha 13. SettingsDialog::buildBox repeats the same five-line pattern on its box, with offset (0, 10), blur 25 and alpha 26. The only things that differ are the vertical offset, the blur and the alpha. So I'm moving the pattern into a helper under ui/shell, addDropShadow(widget, yOffset, blur, alpha), and calling it from both places. Each file can then drop its QGraphicsDropShadowEffect include and include the new header instead.

I'm keeping the helper narrow, with no x offset and no custom colour, because every current use is a black shadow that falls straight down. A wider signature would only add noise. The helper must still parent the effect to the widget and call setGraphicsEffect, so ownership and rendering stay exactly as they are now. A test should check that the logo and the dialog box each end up with a drop-shadow effect whose offset, blur and colour match the old values. Any other hand-built shadows in the project still need a look.